In the report designer, the frame bar's width box (框线宽) shows the selected object's frame width rounded to two significant digits. So 1.234 shows as "1,2" and a typed 2.25 comes back as "2,3". That is not the width the template holds. Larger widths would come out in exponent form, which the box cannot read back.

The box should show the width whole, written as its items are with "," before the decimals. It should never round and never use an exponent. A width that is one of the list's items should show as that item, chosen. The text shown should read back as the same width, so pressing Enter on it is not a new undo step.

Today `UpdateToolBars` fills the box with `QString::number(top->FrameWidth, 'g', 2)` and swaps the decimal point for a comma. With 'g' and precision 2, 1.234 becomes "1,2", 2.25 becomes "2,3", and widths of 100 and more switch to exponent notation. `ApplyTool` hides part of this. When exactly one object is selected and the text still equals `shownWidth_`, it returns early, so Enter on "1,2" does not overwrite 1.234. But the user is still looking at a number the object does not have, and the round trip only works because of that guard.

I'll write the text in one place, `FrameWidthBoxText`, and have `UpdateToolBars` call it. It prints the width in fixed form with "," as the separator and no trailing zeros. A whole number shows as "1", "10" or "1000000", with no comma. Because the form is canonical, a list width like 0.5 comes out as "0,5" and matches that item, so the box shows it chosen. The accepted range seems to run up to at least 1000000 with three decimals, since "0.005" and "1000001" are refused elsewhere. So I need enough digits for 999999.999 and 10.001, and the result must come back through `ReadTypedFrameWidth` as exactly the same double. Plain precision-based formatting fails one of these needs: 'g' rounds or goes to exponent form, and fixed with a wide precision leaves float noise in the digits. I'll round to the digits the template keeps and then strip zeros. The `ApplyTool` comment should also change: text left as shown is simply no new step, not a rounded value being protected.

The test walks 0, 0.011, 0.5, 1, 1.25, 10, 99.75, 1234.567, 10.001, 999999.999 and 1000000. For each it checks the exact text, that there is no 'e', that `ReadTypedFrameWidth` gives back the same width, and that a text matching an item has that item as the current index. The existing 1.234 check now expects "1,234". The desk-menu test now expects 2.25 to show as "2,25".